The test helper that stands in for the UI thread in the scheme-serving tests builds a loose pair of closures. Serving code and the bridge now take the application's UI-thread queue as one interface, which also covers stepping, waking and knowing which thread is the UI thread. The test queue needs to be usable anywhere that queue is expected, so tests exercise the same path the real application does.

Today ManualQueue::Queue() builds a UIQueue value out of two lambdas. The post lambda locks the mutex, refuses once shut down and otherwise appends to the deque; the run-and-wait lambda just calls the task in place. Elsewhere UIQueue is becoming an interface. BridgeHost drops Post, IsMainThread, RunOnMain, Step and Wake in favour of Queue() returning a UIQueue&. ProtocolModule::Serve is probably now given the loop too. So this brace-constructed value no longer fits, and a reference is what callers take. I will make ManualQueue a final subclass of UIQueue and keep Queue() returning *this so the tests change little. Post keeps its locked, shut-aware body. OnMain runs the task inline and reports true. Step and Wake do nothing, because tests drive the queue by hand.

IsMainThread needs a notion of the UI thread. I record the constructing thread's id in a const member and compare against it. The id has to be in place before any call, and that holds because members are set up at construction. A test should check that IsMainThread is false from a worker thread and true from the creating thread. It should also check that Post still fails after shutdown and that OnMain returns true after running its task.